The daemon's argument vector is spelled out separately in several places: where the daemon re-executes itself with a clean environment, where the entry point pins the argument vector for set-user-id and daemon runs, and where a forked child executes the installed daemon. Each place repeats its own "daemon" word instead of the command name that the command-line check already compares against, so they can drift apart. The entry point also resolves the program's own file on every run, even when no fixed vector is needed. The file header should also describe the daemon's idle and stop rule.

Right now qpsysexec_main builds a fixed_argv on every call, with its own static PATH_MAX buffer filled by own_file and a local daemon_arg of "daemon". setup_daemon_env builds a near-identical vector with another buffer and another "daemon" literal before its execve, and exec_daemon_child has a third literal next to QPSYSEXEC_DAEMON_FILE. The daemon check in qpsysexec_main uses daemon_command. So the name the daemon is recognised by and the name it is started with are held in four separate places.

I want one helper, daemon_argv, that owns the static file buffer and a static vector of the program's own file, daemon_command and a null terminator, filling argv[0] from own_file each time it is called. setup_daemon_env then execs daemon_argv() directly, and qpsysexec_main assigns daemon_argv() only inside the branch for set-user-id runs, daemon runs and empty vectors. That also means own_file runs only when the vector is actually used, rather than for every invocation. For the non-daemon cases argc is set to 1, so only argv[0] is read and the daemon word in the second slot does no harm, just as with the old fixed_argv.

I leave exec_daemon_child on its own vector. It runs in the child between fork and exec, where the file header requires only async-signal-safe calls, and it targets the fixed QPSYSEXEC_DAEMON_FILE path rather than this program's own file. Calling the helper there would pull own_file into that window and name the wrong file. The only change in the child is to use daemon_command for the second slot instead of a private literal; the const_cast is acceptable because execve does not write through argv.

The helper returns a pointer into static storage, so every caller shares one array. That's fine here: everything runs on the main thread, and setup_daemon_env calls it only on the path where it replaces the process image or goes to daemon_setup_failed, before qpsysexec_main would reach its own call. A repeat call refreshes argv[0] with the same result. I also want to reword the comment at the top of qpsysexec_main, since it no longer builds anything up front: it should say that in a daemon run setup_daemon_env is the first to read the environment, for the sync descriptor only, and that other set-user-id runs give up root before anything reads it. Alongside that, the file header gains a short paragraph stating that the daemon command holds the signal socket and keeps the idle rule, ending on the stop signal or after 5 s without activity, with request serving plugging into the same loop. Whether that behaviour lives in other files needs a check so the comment matches.

Tests should pin down that a daemon run, both the re-exec and the started child, receives exactly two arguments with the second equal to daemon_command. A set-user-id run should get argc 1 with argv[0] being the program's own file, whatever the caller passed. An empty incoming vector should get the same treatment.